The login-password window tests assemble their whole application context by hand: settings loaded from the database, a fixed clock, scripted messages, a fake platform, a data module and the context that bundles them. The first-start owner's dialog now needs tests built on the same context, and copying that setup into each window's test would let the copies drift apart. A single shared fixture for window tests is wanted, with the login-password tests moved onto it. Their cases and expectations should stay exactly as they are, so the move itself cannot change what they check.

Today the LoginPassword fixture derives from the plain database fixture. It keeps its own members for db::Settings loaded at construction, a core::FixedClock set to 9:00 on 2 March 2026, ScriptedMessages, FakePlatform, a unique_ptr to shell::TDM and a unique_ptr to shell::AppContext. SetUp seeds six users, builds the TDM over db(), wraps everything in an AppContext with a null last member, and hands that context to TFormLoginPassword. The tests then reach the data module through the pointer to call openAccess and closeAccess and to read or reset discountPermission.

None of that wiring belongs to the login window. It is what any window needs to be built at all, and the owner's first-start dialog, TFormPropietario, also takes an AppContext. Its tests would repeat the same six members and the same construction order. Rather than copy them, I want a window-test base that derives from the database fixture and owns this context, so each window's test only seeds its rows and builds its form.

The base should expose the context and the data module through accessors, ctx() and dm(), because they are created in SetUp after the database is open and cannot be plain members initialised at construction. The scripted messages stay a member named messages, so checks such as messages.shown and messages.clear() read as they do now. I could instead turn the fixture into a helper that returns a ready context, but then every test would still declare and keep alive the settings, clock, messages and platform it points at. A base class keeps their lifetimes tied to the fixture. One thing still needs a look: the base should keep the same fixed clock moment and the settings loaded the same way, because some login behaviour may depend on them. I would rather keep those values than find out later that a test depended on them.

Ordering is the edge case to get right. SetUp must call the base first and return early when IsSkipped() holds, because without a database there is no context to build a form on. In TearDown the form is deleted before the base tears down, since the form holds a reference to the context and the data module, and those have to outlive it. The QPointer to the form remains the only thing this fixture owns.

Inside the test bodies the change is mechanical. Every dm-> becomes dm(), and the form is built from ctx(). The includes for the database fixture, the fake platform, the scripted messages, the clock, the settings, the app context and the data module can go, because the base brings them. Keys, Seed, Password, the window's own header and the palette stay.

For tests, the existing login-password cases are the check: the refusal order, the MAXIMOS exemption, role trimming, Enter compacting the login, the silent blank password, granting the discount, cancel, and the screens opened by purpose should all pass unchanged on the new base. A clean pass shows the base builds the same context. The owner's dialog tests can then sit on the same base and check both paths from an empty USUARIO table. They should cover the dialog being cancelled and ensureOwner returning false. They should also cover an account being recorded, after which hayUsuarios reports true.